The writer tests have their own scratch-folder class in their support header, with a File(name) helper. The CLI tests rely on a different scratch folder. This duplication means two temp-folder implementations to keep in step, and the naming differs: one uses Path(), the other path(). I want every test suite to use one shared scratch folder, so that building a file path inside it reads the same everywhere.

Today quillot::test::ScratchFolder is declared in the test support header. Its constructor creates a randomly named "joyvane-test-" directory under the system temp path, and its destructor removes it with remove_all, ignoring errors. It builds file paths through File(name), which returns m_path / name. The CLI tests use another scratch object that exposes path() and Write(). I mean to drop the local class and its out-of-line constructor and destructor. I also drop the random include they needed. In their place I alias testsupport::ScratchFolder from support/ScratchFolder.h, so code that names test::ScratchFolder keeps compiling. The CLI tests switch from path() to Path().

The shared folder probably joins names with an operator/ instead of File(), so every folder.File("x") call becomes (folder / "x"). That covers the swfMovie tests, the picture and WAV tests, the reused-object and media movie helpers, and WriteMovieBytes. I keep the result an std::filesystem::path wherever callers chain another / (as in the blocked "inner.swf" case) or call .string(). I still need to confirm the shared header gives operator/ that return type and a Path() accessor. I also need to check it cleans up on destruction the way the old class did. There is no new behaviour to pin down. The existing tests passing unchanged is the check, including the unwritable-path and oversized-movie cases that look for files in the folder.